The UI export test compares the save dialog's full list of file-type filters, in exact order, against a fixed list. Adding, renaming or reordering a format breaks a test that is about what gets saved. The test should keep checking the behaviour: the file is written, the key text is right, the window shows nothing and no error is reported. It should stop pinning the dialog's filter list.

Today the `SoundExportTest` fixture keeps a `filters` vector. The presenter that `save` installs pushes every dialog's `nameFilters()` into it. `SavesWhatPlayWouldSendAndPlayGoesOnAfterIt` then requires `filters.at(0)` to equal exactly five entries, WAV through MP3. That member and that one assertion are the only reason the fixture records anything from the dialog. The rest of the test checks outcomes: no reports, `first.wav` exists, `first.key.txt` reads "80648 \n", and `Memo1` stays empty. The same tidy-up is merging and trimming overlapping tests elsewhere, and this check is a literal list that restates the format table rather than testing export.

I considered loosening it to "contains a WAV entry". That adds little, because `save` already selects the filter whose text starts with the requested prefix, and the existence of `first.wav` shows that selection worked. So I am dropping the vector, the push in the lambda and the assertion. The presenter still checks that the dialog opens in `AcceptSave` mode. One edge stays: if no filter starts with the given prefix, nothing gets selected, and only the file assertions would notice. I still need to look at whether the full set of offered formats is covered somewhere else. If it is not, that check belongs at the level where the filter list is built, not in this UI flow.